Lessons are being added to the studio, and a lesson step can point at a number in the lab panel so that it gets highlighted with a frame. Today the lab panel forgets where it drew each parameter's row, so nothing outside it can frame a row. It should be able to say where a named parameter's row lay, or where its header lay when the rows are folded away or the scene lacks that parameter.

LabPanel::draw lays out a collapsing header and then one row per parameter present in the scene, keyed by index into parameters(). It records nothing about positions. To draw a highlight frame around a row, I need its rectangle in window pixels. ImGui only knows that during the layout, so the panel has to remember it. I keep a vector parallel to fields_, sized to the parameter table in the constructor. Each frame I first fill every entry with the header's rectangle. Then, while the rows are open, I overwrite an entry with its row's top (the cursor before the row) and bottom (the last item's max). Both are padded by half the item spacing, and the row spans the panel minus half the window padding on each side. This way a folded panel, or a parameter the scene lacks, falls back to the header rather than to a stale spot.

The lookup goes by name through findParameter. An unknown name returns the first entry, which is at least inside the panel. The values are from the previous layout, which is fine for a frame drawn afterwards. It needs string_view in the header. A test should check that a folded panel and a missing parameter both give the header's place.